Smooth masonry, such as ashlar walls, cut blocks and carved faces, cannot be painted well today. The only stone surface breaks into facets with dark cracks, and that suits rough rock, not worked stone. Scenes need a weathered, finely dressed stone surface that is mottled, lightly pitted, gently bumpy and lit by the scene's sun. It should also be possible to show such a face turned away from the viewer.

The only stone in the header today is stone_shader. It breaks a dome or a viewer-facing wall into flat facets with dark cracks, which looks wrong on dressed masonry. I will add a separate shader, dressed_stone, rather than a "no facets" mode on stone_shader, because facet geometry, cell size and radii mean nothing for a flat worked face. Its colour mixes the tone's dark and light through a five-octave fbm at a caller-given scale. A second noise, sampled at a fixed fine scale, gives bump normals by finite differences. A small fraction of pixels are darkened as pits. The result is passed to lit with an optional (nx, ny) tilt so a face can turn away from the viewer. The tilt defaults to 0, so a plain call faces the viewer.

The pits need a stable per-pixel random value. hash01 already exists but is file-static, so I will expose it in the header with its comment. That widens the public surface, and its name should probably be checked for clashes elsewhere. Edge cases: the fbm term is clamped before mixing, and hash01 on int(x), int(y) gives the same pits however often a point is sampled. Tests should confirm that output is deterministic for a given seed, that pit density stays small, and that a nonzero tilt changes the shading.